The PRes state tests (Testcase_3_2_2_T1, 3_2_3_T1, 3_2_4_T1) have an async-only path. For a device that is not isochronous, the MN's next SoC should be followed at once by the driver's dummy frame. That frame is rewritten as a PReq to the device's MAC address, taken from the kept IdentResponse. A PRes in reply must fail the test, and silence must pass it. This path needs to be reliable and covered by a unit test, so a regression cannot quietly stop the dummy PReq from being sent behind the SoC, or change how an answer to it is judged.

Today PResTestBase::PrepareDummyPReq takes the dummy frame and rewrites it. It sets the destination to the MAC from the kept IdentResponse, byte 14 to kTypePReq, and bytes 22 and 23 to zero. If no IdentResponse was kept in the run, it records an unexpected error and returns false. It only prepares the frame, though. The hook state HOOK_WAIT_SOC, whose comment says "the SoC the dummy PReq follows", and the attachment of the SoC raw filter are separate steps. Preparing the frame without arming the hooks, or arming them against a frame that was never prepared, is easy to get wrong, and the dummy PReq would then never leave behind the SoC.

I will fold the arming into the same function and rename it ArmDummyPReq, since it now does more than prepare. After rewriting the frame, it stores HOOK_WAIT_SOC in m_hookState and calls AttachEdrvCallbacks(kEdrvRawFilterSoc). The early return on a missing IdentResponse stays ahead of both, so a failed look-up never leaves hooks attached. Every caller of the old name needs a look: any separate arming it did should go, because arming twice is redundant at best.

The test drives the three rows through ServicesFake for a device that lacks the isochronous bit. It keeps an IdentResponse carrying a known MAC and runs an MN thread. That thread waits for the SoC filter and transmits an SoC, whose return value must be 2, meaning the SoC is followed by the dummy frame. It then reads the first 24 bytes of the raw dummy frame and, for some rows, answers with a PRes. The test pins down four things: the destination equals the kept MAC, byte 14 is 0x03, bytes 22 and 23 are zero, and the errors recorded match each row. For pre-operational 2 and ready-to-operate the MN answers, and the test expects E3_2_2_T1_F3 and E3_2_3_T1_F3 respectively. For operational the MN stays silent and the test expects no errors. Run must return TC_RET_OK in every case, and the test clears the kept IdentResponse afterwards so it does not leak into later tests.

While I am in these headers and the row tables, I will also reformat them to the project's clang-format style. The row initialisers get clang-format off/on guards so their hand-aligned columns survive.